Every block the engine rebuilds its flattened static-band list and band plan, even when nothing has changed. When the settings, the audition and editor state are unchanged and every band has come to rest, that work should carry over into the next block.

Today the engine's `packed` member is documented as holding the static bands only for the running block and being empty between blocks. The `BlockPlan` type that says how the rest of a block runs the bands is local to the engine's source file. Each control step rebuilds the plan. When no plan is active, the packed stage states are written back to the bands. So a block whose settings match the last one still pays for repacking and replanning. To let a plan outlive its block, I move `BlockPlan` into its own header and give the engine a `plan` member next to `packed`.

The plan records whether it is lasting, meaning every band is frozen and at rest and no pass-through band still changes. It also stores the settings, audition band, selected band, editor visibility and linear state it was made for, so a later block can check whether it still holds. The catch is ownership of state. While the plan is active, even between blocks, the stage states of the packed bands live in the list and not in the bands. I note that on the member. Any code that reads band stages outside the block probably needs a look, to confirm it writes back first or checks `plan.active`.

Tests should cover three cases. Identical settings across blocks keep the plan and sound the same as replanning. Changing any band field invalidates the plan, and so does changing the audition or selection. A band that is not at rest never yields a lasting plan.